Two tests in the floor-covering page suite repeat the same four setup steps word for word. Each one switches on expert mode, opens the materials editor, moves to the floor-covering page and clicks the first entry in its expert list so that a covering can be edited. Only the editing tests should carry this sequence, and it should exist in one place. If the way the editor opens for editing changes, we want one spot to update rather than several copies that can drift apart.

Today EditingAMeasuredBandRatesTheMeasurement and ValuesOutsideWhatAListHoldsAreRefusedByName each open with the same block. It sets ExpertMode to true, calls Open(), sets TFEPageControl's current index to 3, and emits itemClicked on Pages[3].ExpertSecurity with its item(0). Both tests then read the selected covering through Cover(e.Pages[3].Grid->currentRow()). Nothing in the sequence differs between them, so the duplication is pure noise. It also hides what the tests actually check behind four lines of setup.

I'll add a member helper on the FloorCoverPageTest fixture, beside the existing Series helper. It performs the same four steps and returns the TMaterialsEditorForm reference that Open() gave back. Both tests then bind e to that call. Returning the reference keeps the rest of each test unchanged, since they still reach into e.Pages[3] and e.SGFloorData. I'm keeping the helper's name and comment honest about what it does: expert mode, the first covering, opened for editing. I'm not folding ExpertMode into Open() itself, because other tests probably open the editor without expert mode and must keep doing so. A SetUp override is out for the same reason, since it would force the setup on every test in the fixture.

No behaviour should change. The order of operations stays the same, and ExpertMode is set before Open() exactly as it was. The tests themselves pin this down: both should still pass unchanged, which shows the helper leaves the editor in the same state. The edits to the progress worker elsewhere are separate and need nothing here.